Counting followers in `CountFollowers` calls `ContainsNumber` for each of the ten digits on every pair of draws, which is wasteful when it runs over long histories. I want it to do less work per draw pair while producing exactly the same follower counts.

Right now, for each draw k in the window that has an older draw k+1, `CountFollowers` loops d over 0 to 9. It keeps only digits that `ContainsNumber` finds in the older draw. Then, for every value below 10 in the newer draw, it increments f[d][x]. That is ten membership scans per pair, although only the few values the older draw actually holds matter. I will iterate over the older draw's own entries instead. The outer loop shrinks to the draw's size, and each d is already a `std::uint8_t`, so f can be indexed without the `static_cast`.

The old loop counted a repeated digit once, and values of 10 or more never matched. To keep both properties, I skip entries above 9. I also skip an entry when it equals an earlier one, which I test directly against older[0] and older[1] rather than building a seen-set. Those two comparisons only cover draws of up to three numbers, so I need to confirm `DrawNumbers` has that size. Tests should compare against the old results and cover a doubled digit, a tripled digit, and an out-of-range value in the older draw.